The plug-ins can only hand out and call dgemv, so there is no way to check how reports from dgemm calls, made through an address a plug-in hands out, reach each plug-in's reporter. The test program's "handout dgemm" mode needs plug-ins that can call dgemm and hand out its address.

Right now this file declares dgemv_, dgetrf_ and sgetrf_ as extern "C" Fortran symbols, using Int for the integer width and a trailing size_t for the hidden character length. The handout mode in the test program looks up "dgemmPointer" through dlsym, calls it, and casts the address it returns to a signature with two character arguments and two trailing size_t lengths. So the plug-in must reach dgemm_ itself. I declare dgemm_ next to dgemv_, with transa and transb first, then m, n, k, alpha, a, lda, b, ldb, beta, c, ldc, and the two length arguments in that order. I keep Int rather than a fixed width so one source builds the 32-bit and 64-bit plug-ins.

Elsewhere in this file I probably still need to expose the dgemm address and make the plug-in's valid call compute a dgemm. The new test should pin down that with 64-bit integers the copies' output matches the reference. With 32-bit integers, the first illegal dgemm call should reach the reporter and the second should get the reference message.